When `-o` names the same file as an input, the build command's refusal only says "an input" and does not say which one. The projector command already names the input it would overwrite. Both commands should give the same clear message that names the clashing input.

Two commands refuse an output that is the same file as an input. The projector command does it through a private helper, RefuseOverInput, in its own anonymous namespace, and that helper names the role of the input. Build loops over the movie and the player and throws a generic message that says "and an input". The check is the same in both places, a SameFile test before anything is written, but the text differs and build's version is vaguer. I'll move the helper into the shared file-names unit as RefuseOutputOverInput and declare it in its header. This file then needs the errors and file-identity headers for VsError and SameFile.

Keeping a second copy inside build would let the two messages drift apart again, so I'll share one function instead. Build then calls it once for the movie, with the role "the movie (--movie)", and once for the player, with "the player (--player)". The projector command drops its local copy and includes the header. Its roles stay the same, "the player (--player)" and "the movie".

A test should give build an `-o` equal to `--player`, then one equal to `--movie`. It should check that each message names the right role and that nothing was written.